When a later start of the player is given more songs than fit in one hand-over request, the running player hands over none of them. It only comes forward, and the later start reports that the songs are too many. Opening a large folder or a long selection from the file manager therefore loses every song. A later start should hand over all of its songs, however many there are, and the running player should add and play them. The only case left that cannot be handed over is a single song too long for one request.

Today `InstanceRequest::open` builds one open request and returns nothing once the body grows past `MaxBodyBytes`. `CheckExist` then only asks the running instance to come forward and reports the song count in its error. On the running side, `readRequest` reads up to `MaxRequestBytes + 1` bytes and parses them. As soon as the parse is not incomplete, it aborts the socket. `parse` also rejects any bytes after a whole request, so one connection carries exactly one request.

I could raise the size limit, but that weakens the bound the running instance relies on. Instead the later start should split the songs over several open requests, each within `MaxBodyBytes`, and send them back to back on the same connection. Only a single song whose fields exceed the body limit still fails, so the error text changes to describe that case, and so does the `errorString` comment. The reader becomes `readRequests` with an `Incoming` state holding the buffer, an `opened` flag and a restartable deadline. Each whole request resets the deadline, so the timeout applies per request rather than per connection. `parse` has to report how many bytes it consumed and accept trailing data. The first open emits `openRequested` (add, play, come forward). Later ones on the same connection emit a new `songsAdded`, which only appends. An activation still ends the connection. If a later request is malformed or late, the connection is closed but earlier requests stand, and the header comment needs to say so.

main.cpp must connect `songsAdded`. Tests should cover splitting at exactly the body limit and a single oversized song returning nothing. They should also check that two requests in one read both get acted on, that `songsAdded` follows `openRequested` in order, that the deadline restarts after each request, and that a trailing malformed request leaves the earlier songs added.